Tests use two separate, hand-kept values for how long the renderer probe may wait. The scripted-program runner hardcodes 600 seconds. The in-process benchmark sessions may still use the shipped 20-second limit, which is too short on a starved machine. Both test paths should use one patient limit so they cannot drift apart.

Right now RunScriptedProgram builds its command line with a literal "--probe-limit 600". The in-process BenchmarkRunTest sessions probably fall back to the shipped 20 s limit on the renderer, so a slow substitute renderer can time out there even though the subprocess path waits much longer. I want one shared constant, kPatientProbeLimitMs, in the testing header next to SourceDir and BuildDir. It is kept in milliseconds because the in-process program's renderer_probe_limit_ms takes milliseconds. The command line then gets the value divided by 1000 through std::to_string, which needs <string>. That works on the assumption that --probe-limit takes seconds, since the current literal 600 matches 600000 ms. I should confirm that unit in the scripted binary's flag parsing.

Converting in one place is better than keeping two literals. It keeps the seconds and milliseconds values tied together, so the 1000× unit mismatch is less likely to go wrong. The integer division is exact for 600000. The Session constructor also has to set program.renderer_probe_limit_ms to the constant. A check worth adding is that the generated command still carries "--probe-limit 600".